Encrypted calendars are to be read and written through a file layer beneath SQLite, which hands over pages as plain memory buffers. The page key, though, can only encrypt or decrypt a page held in a QByteArray, and each page also allocates a fresh buffer for its HMAC. Every page read or written would need an extra copy and allocation. The page key should also work directly on a page-sized buffer owned by the caller. Existing QByteArray callers must keep their current behaviour, including rejecting pages of the wrong size.

Today `Entschluessele(QByteArray&, nummer)` checks the size and rejects page number 0. It then computes the HMAC over the range from `anfang` (past the salt on page 1) to `ende`, adding the IV and the little-endian page number, and compares the result with the stored tag using `CRYPTO_memcmp`. Only after that does it decrypt into a copy `klar`, put the SQLite magic back on page 1, and assign the copy back. `Verschluessele` fills the whole reserve with random bytes, takes the IV from its start, encrypts in place, writes the salt on page 1, and stores the HMAC after the IV. `Hmac` builds a QByteArray of `EVP_MAX_MD_SIZE`, truncates it to the real length, and returns an empty array on failure. Both callers then check that its size equals `hmacLaenge`.

The new VFS layer gets `void*` pages from SQLite's read and write calls. It runs on every page I/O, so wrapping each buffer in a QByteArray and allocating a heap buffer for each HMAC is wasted work on the hottest path. What I need are pointer-based overloads that do the real work, plus the existing QByteArray entry points kept as thin wrappers.

I am changing `Hmac` to write into a caller-supplied buffer that can hold `EVP_MAX_MD_SIZE` bytes and to return a bool. The length check moves into it as `n == format_.hmacLaenge`, so a wrong-length digest counts as failure in one place and the callers only test the bool. The casts from `char*` go away because everything is `unsigned char` now. Callers put the buffer on the stack, sized to `EVP_MAX_MD_SIZE`, which always holds the longest supported hash.

The pointer overloads keep the `nummer == 0` rejection, but they cannot check the size. The header comment puts that on the caller: the buffer must be `Format().seitenGroesse` bytes. The QByteArray wrappers keep the size check before they delegate. For decryption the wrapper still works on a copy, and I call `detach()` on it before writing through the raw pointer, so the caller's array changes only if decryption succeeds. The pointer version decrypts in place, but it verifies the HMAC before AES touches anything, so a tag mismatch leaves the buffer as it was. If AES fails after that, the buffer may be partly overwritten. The layer above should therefore treat any false as "page unusable" and not reuse the contents. Encryption was already in place and stays that way.

The other change needed is in the class header: the two new public overloads and the new `Hmac` signature. The VFS itself will probably call the pointer forms; I still need to check where it does, and that it passes buffers of exactly page size, especially for journal page images.

Tests should check several things. A page encrypted through one form decrypts through the other. Page 1 carries the salt once encrypted and the SQLite magic again once decrypted. Page number 0 is rejected by both forms. A wrong-sized QByteArray is rejected. Flipping any byte in the data, the IV or the tag makes decryption fail and leaves the QByteArray argument unchanged. Decrypting with the wrong page number fails. All of this should pass for both the SHA1 and the SHA512 format, since `hmacLaenge` differs between them and is now enforced inside `Hmac`.